Selecting import groups can only be done entry by entry, by index, which suits the dialog but not a command line that names groups. It should be possible to mark exactly the groups a user names, report a name that matches no group, and list the available names.

ImportGroups today holds its entries with a checked flag each. It offers setChecked and invertCheckedAtIndex by index, anyChecked, and checkedGroups, which returns the checked groups in list order with a null string for "no group". A caller that has only names, probably the command-line import code now being reworked, has no way to turn those names into marks. I will match against groupAtIndex, the display name, rather than the raw group string, because that is what a user sees and types. This also gives the "no group" entry a usable name.

The new method clears every mark first and then checks each entry whose display name matches. If several entries share a display name, they are all checked. On the first name with no match it stores that name in *unknown and returns false. The earlier names are already checked by then, so I will document the marks as unspecified in that case rather than restore them. The unknown pointer has to be non-null. An empty name list leaves everything unchecked and returns true. A companion method returns every display name in list order, so an error message can list the choices. Tests should pin down that only the named entries are checked, which unknown name is reported when there are several, and that the list of names follows list order.